The notice window always fetches its text over a real network connection, so its tests have to run a loopback server and depend on real sockets, real time-outs and a closed port. The window should accept a caller-supplied way of connecting, so tests can serve the notice from memory and still cover success, HTTP errors and refused connections. Normal use keeps the real network.

Right now TForm2's constructor takes the dialogs, the site root, the FetcherLimits and the owner, and builds IdHTTP1_ from the limits alone. The fetcher therefore decides for itself how to reach the server. The tests need a FakeHttpServer on loopback, short 3000 ms time-outs, and a closed loopback port to provoke "connection refused". I want to pass a std::unique_ptr<Connector> into the constructor, just before owner, and hand it on to IdHTTP1_. When it is null, the window builds a SocketConnector from limits.connectTimeout and limits.readTimeout. Existing callers then only add a null argument, and the default path still honours the configured time-outs. The fetcher's constructor probably has to accept a connector too, and I still need to check that.

The includes also need net/SocketConnection.h, and I'll reorder QtText after Failure. The tests should move to an in-memory site that hands out a connector. They should pin down three things: the fetched text still shows with its lines; 404 and unfollowed 302 responses still give "HTTP/1.1 404 Not Found." and "HTTP/1.1 302 Found."; and a refusing site still produces "Socket Error # 10061\r\nConnection refused.", with the window still shown.